The 3DF texture tests have grown untidy. The check that a header filling the 100-byte line buffer loads, and that one byte more is refused, sits outside the header case table as loose code after the loop. So those two cases get no trace and no check of the texel read. The test over the real sample files also repeats the 16-bit byte-order check that the header table already makes. Please fold the boundary cases into the table and drop the duplicate check. Coverage should stay the same, with one place that states each rule.

Today HeaderParsing runs a table of headers, each written with the two bytes 0x12 0x34 after it. For every header that parses, it checks that the loaded texel equals 0x1234. After the loop, the test builds `longest`, the four header lines without the final newline. It then makes a `fits` string padded to 99 characters and an `overlong` string one character longer, and checks only the return value of gu3dfGetInfo for each. Those two cases get no SCOPED_TRACE and no texel check, so a failure there points at nothing. Separately, RealFilesGiveTheirHeadersAndLoad copies the first 16-bit texel and compares it with the file's big-endian word. That is the same fact HeaderParsing pins with 0x1234, just checked on other data.

I want the boundary pair to be two more rows in the table. The `header` field is a `const char *`, which cannot hold a string built at run time, so I make it a `std::string`. The brace-initialised literals still convert to it. The writefile call becomes `c.header + "\x12\x34"`, and SCOPED_TRACE takes the string directly. I move `longest` and its comment above the table so the rows can use it. The fitting row pads with `98 - longest.size()` spaces, which equals the old `99 - size - 1`, then adds the newline. That makes 99 characters plus the terminating zero, exactly 100. The refused row pads with `99 - longest.size()`, one byte over. Both sizes stay unsigned subtractions from a short literal, so they cannot go negative. The fitting row now also goes through the texel check, which it never had. I could have put SCOPED_TRACE and a texel read into the loose code, but that just repeats the loop body.

I keep the loose checks for a missing file and a null path after the loop. They do not fit the write-a-file-then-parse pattern, and the `Gu3dfInfo info` declaration stays for them. In RealFilesGiveTheirHeadersAndLoad I drop the byte-order block and keep the size equation and `loaded`. The synthetic header cases now carry byte order alone. That is acceptable because the 0x12 0x34 bytes tell host order apart from file order unambiguously.

The tests should pin down three things. A 99-character header loads and yields texel 0x1234. A 100-character header is refused. Every other table row behaves as before. Other test files are being tidied in the same spirit, merging split tests and moving the capture test into its own fixture. Those need no change from this file.